The picture fuzz harness writes every input to a temporary file and loads it by file name. It accepts pictures right up to the full 256 MiB import limit, so many inputs that declare huge dimensions spend their time filling pixels rather than exercising the parsers. A failed load is only checked for leaving a placeholder picture unchanged. The picture code now reads from memory, per format, and reports why it fails. The harness should fuzz that in-memory read directly with a much smaller pixel cap, and it should check the failure result properly.

Right now FuzzPictureFile takes a file name, asks TFuzzFolder to write the bytes out, and calls LoadPictureFile on a 3×2 image filled with 0xFF123456. A failure is checked by making sure that placeholder survives. A success is checked for Format_RGB32 and for width·height·4 not exceeding MAX_PICTURE_BYTES. The picture header now offers ReadPicture over a QByteArrayView with an explicit format and a maxBytes argument, returning a TPictureResult. That lets the harness skip the filesystem completely and pass its own limit.

I'll take a TPictureFormat in place of the file name. I'll wrap the data in a QByteArrayView and call ReadPicture with a cap of FUZZ_MAX_PIXELS·4 bytes, where FUZZ_MAX_PIXELS is 1<<20. libjpeg-turbo's own fuzzers cap declared size in the same way. Passing the cap down, instead of rejecting large results afterwards, matters because refusal happens before pixels are allocated, so oversized declarations cost nothing. Going through LoadPicture would mean a temp file again, and it would leave only the default limit.

On failure the invariant becomes that the result carries no picture, so result.image must be null. On success I keep the format check. The size check becomes width·height ≤ FUZZ_MAX_PIXELS, computed in int64, so it matches the cap I passed. The row walk that reads the last pixel of each row stays. The fuzz entry points that call this probably still pass file names, so they need to move to a format value, one per format. Including cstddef and cstdint explicitly covers the size and integer types now that FuzzTempFile.h is no longer included.